A memory table whose master-detail side is set to "on self after provider" does not follow its master properly. Today the provider is asked only once, with the master's values at open time. When the master later moves to a different value, the table only re-applies its own detail restriction over the rows it already holds, so a master value it never asked about probably shows no rows. The provider should be asked once for each distinct master value the table meets. Rows fetched earlier should stay. Returning to a master value already asked about should not query the provider again.

Right now OpenCursor checks the master itself. When there is a data driver, the side is not mdsOnSelfZk, and the master is active and not in dsSetKey, it calls SetReaderParamsFromCursor on the master and then gets a reader. After that, MasterRecordChanged only does work when the detail mode or the master values change. It stores the new FMasterValues and calls Refresh. For mdsOnSelfAfterProviderZk, nothing on that path goes back to the provider. The table was filled once from the parameters of the first master record and is then filtered by its detail fields, so it can only ever show the first master's rows. That is the bug.

What I want is a cache of the master values the provider has already been asked for. When the master moves to a value not in the cache, the table reads the provider again with parameters set from the new master record. The new rows are appended to the existing ones, and Refresh applies the table's own detail restriction. I don't want to close and reopen the whole table the way the provider side effectively does. That would throw away the rows of earlier masters, and it would re-query when the user goes back to a group already fetched, which is the cost this side exists to avoid.

To do this I'll move the master checks out of OpenCursor into one helper. The helper sets the reader parameters from the master and, for this side only, records the master's values. Then the value used at open time counts as already asked for. A second routine runs in MasterRecordChanged, just before Refresh, and only when detail mode is on and the side is after-provider. It returns early if the current FMasterValues is already in the list, or if the master is missing, inactive or in dsSetKey. Otherwise it drains the current reader with FetchFromDriver(-1), tells the driver the consumer is closed, sets the new parameters, and takes a fresh reader with a free notification. All of this runs under DisableControls and LockViewResync. On an exception it has to unlock and re-enable before rethrowing. The list must also be cleared in InternalClose, or a reopened table would think it already holds groups it has dropped.

The order matters. FMasterValues is assigned before the read, so the cache check compares against the current master. A value repeated on another master record, like group 2 on records 2 and 3, must not trigger a second query.

The test should cover all three sides against the same filtered provider, whose GRP parameter drives an OnFilterRecord. The master has groups 1, 2 and 2. The test moves the master to records 2, 3 and then 1. At every step the visible IDs should be {1,2}, {3,4}, {3,4}, {1,2}. RunCount should stay 1 for on-self, where the provider is unfiltered and everything comes at open. For on-provider it should go 1, 2, 2, 3. For after-provider it should go 1, 2, 2, 2, which shows that returning to group 1 is served from records already held.